The fuzzer's initialization imports the seed mesh straight from the fuzz corpus in the source checkout. The import opens and locks that file, so it can create files next to the seed in the checkout, and a killed run can leave them behind. Initialization should import a copy from the scratch directory and leave the checkout untouched.

In LLVMFuzzerInitialize, the mesh path points at box-hex.v4.gmo under ZYR_SOURCE_DIR/fuzz/corpus/intermediate_import, and zyrModel_importMesh is handed that path directly. Because the import opens and locks the file it reads, whatever it creates lands in the corpus directory. If the process is killed, those files can stay there and dirty the checkout, and later runs may trip over them. The model database already sits in the scratch directory through dir.file("model.zyr"), so the mesh belongs there as well.

My plan is to read the seed with zyrtest::readFile and write it to dir.file("box-hex.v4.gmo") with zyrtest::writeFile, then import from that copy. If the read comes back empty, the seed is missing or unreadable, so I abort rather than import an empty mesh. After the import I free the assemblies and call removeFile on the copy, so nothing extra stays in the scratch directory either. I do this before the ZYR_FUZZ_SEED_OUT early exit so that path cleans up too. The import arguments stay the same apart from the path.